Several Quarantine and Purge tests are weaker or more scattered than they should be. A file that Purge cannot delete from a read-only folder is only tested on the fake file system, even though the real-disk tests can already make a folder refuse as an unprivileged user. Several checks only prove that one named file is gone, so a stray backup or leftover could slip through. "Nothing marked only runs the sweep" is a test of its own. Folder-listing code is also copied between test files. I want tighter tests that check real behaviour, with less duplication.

Today the on-disk fixture has its own quarantineNames, which walks the Quarantine folder and sorts the names. The ini-file tests carry a near copy, entriesOf, with error-tolerant iteration. I want one shared test::entryNames in the test support code so every test can ask what a folder holds. It also lets me drop the algorithm include where the sort lived. Which behaviour the shared helper keeps on an unreadable or missing folder still needs a look, because the two copies differ there.

The deeper point is what the assertions prove. Checks like "b.exe is gone" and "b.TWK is absent" each look at one name. Comparing a whole folder to an exact list catches any unexpected file. Examples are a backup left beside a purged file, or something written through a swapped-in link. So for the link-swap test I check that outside/b holds exactly b.exe, and the same for elsewhere/a/b. For Purge I check that scan/1 and scan/3 are empty. The separate "no b.TWK" check then has nothing left to say. Where paired reads only matter together, I join them into one comparison. I also add keep.TWK to the list of paths that must be gone.

The read-only case is the real gap. The fake test marks /data/ro as read-only and purges two entries. The on-disk test AReadOnlyFolderKeepsItsFileButTheQuarantineCopyIsMade already drops privileges and chmods the folder to 0555, so the disk itself can refuse. I add a writable sibling, scan/rw/b.exe, to that test. After the quarantine attempt, I answer Yes and purge the second entry. Then I expect several things. scan/rw is empty and the read-only file still holds "payload". Exactly one found item remains, it is that file, and it is still selected. The running total is 1, the not-removed message reports one refusal, and the UI is no longer busy. The fake test shrinks to the root-file move, so I rename it. I also update the header comment, which no longer claims the disk cannot be made to refuse.

The standalone NothingMarkedOnlyRunsTheSweep folds into MarkedEntriesMoveInListOrderAfterTheSweep. Right after the scan I click Quarantine with nothing marked. I expect an empty Quarantine folder and no TOTALOBJECTSREMOVED stored. The sweep runs on each click, so fileWasThere becomes {true, true}, and the message "the sweep comes first" still holds. I no longer check h.program.totalObjectsRemoved there, because the stored setting "2" already pins the count, and that check stays.

One edge case is ordering in the read-only test. The list is sorted, so ro comes before rw. The purge marks index 1, and the ro entry stays marked from the earlier attempt. The assertions that the survivor is selected and that the total moves from 0 to 1 depend on that. If the fixture's order differed, the test would check the wrong entry, so the foundItems check by path guards it.

Alongside this, the ini tests switch to the shared helper, and the platform tests probably take their unprivileged and environment helpers from support instead of defining them locally. No production code should need to change. If a real-disk assertion fails, it points at the Purge path, not at the tests.